Today `classify` always computes the Coxeter data and root counts, so on large bigraphs it spends a long time on data few users need. Skip them by default above a vertex threshold. Provide `--coxeter` to force them and `--no-coxeter` to leave them out. The report should say plainly when they were skipped.

Right now classifyCommand hard-sets settings.coxeter to true. So addCoxeterData runs coxeterDataOf on every loop-free input, whatever its size. RunSettings only has the one coxeter flag, and Classification records only coxeterAsked alongside the optional results. I add a coxeterForced setting and a size threshold, kCoxeterVerticesByDefault = 300, which the comment sizes as about a second of work. Both go in this header, because the option help and the text writer need the number too. Classification gets a coxeterSkipped flag. That way the writer can say "not computed" instead of falling through to "not defined (a diagonal entry is not 1)", which would be wrong for a large but loop-free input.

The skip check belongs after the loop-free test. A looped input stays "not defined" even when it is large. The sweep command already asks for Coxeter data explicitly, so it should set coxeterForced and keep its current behaviour. The JSON output probably needs to report the skip as well, and that still needs a look. Tests should pin down three cases. At exactly 300 vertices the data are made, and at 301 they are skipped. With `--coxeter` a large input still gets them. With `--no-coxeter` there is no Coxeter section at all.